The small text helpers for bytes are scattered. The two-digit hex rendering of a byte, and the hex-pair formatting and parsing, sit inside the protocol code. The escaping of unprintable operator input lives in the outcome-description code. As a result, the command-line parser pulls in outcome descriptions only to escape a typed word.

The highest block number is also written as a bare "255" in more than one message, and the command line keeps its own copy of it.

I want these helpers in one shared place that neither layer owns, and the block limit defined once, with every message built from it. The wording users see should not change.

Today `describe` formats status bytes with `protocol::byteText` in the NotReady, WriteRefused and UnexpectedReply messages. The same file defines `printable`, which renders bytes below 0x20 and 0x7F as `\x` plus their hex pair, doubles backslashes, and leaves everything else alone. The refused-block message hardcodes "a number from 0 to 255". The CLI keeps a private `kHighestBlock` of 255 as a `uint32_t` and includes outcome.h only to reach `printable`. None of these helpers depends on the Reader's protocol or on an `Outcome`, so their current homes are accidental.

I will move `byteText`, `hexPairs`, `parseHexPairs` and `printable` into a small byte-text module in the `palmota` namespace. This file, the CLI and the UI text code will include it. I prefer that to leaving them in protocol and having the CLI include protocol, because escaping operator input is not protocol knowledge either.

`printable`'s declaration probably sits in outcome.h and has to move with the definition. I need to check that header and every caller. The UI has its own `byteText` returning a `QString`, so its wrapper must call `palmota::byteText` explicitly to avoid resolving to itself.

The block limit becomes `protocol::kHighestBlock`, declared next to the other protocol constants as an `int32_t` of 255. Both the refusal message here and the CLI error text will build the number with `std::to_string`. The CLI passes it to `boundedDecimal`, whose parameter type I should check, since the old constant was unsigned.

Tests should pin the exact wording: "status FF", the "final byte" text, and "0 to 255" in both block messages. They should also cover `printable` on control bytes, DEL and backslashes, and `byteText` on 0x07 and 0xFF.